Opening files from a shell or file manager starts converting right away and writes into the person's folders before they have seen what will happen. Paths passed that way should show what would be done, and nothing should be written until the person agrees. Closing the window while a batch runs should not leave encoders working or half-written files behind: the batch should end, its unfinished files should go, and the program should then exit, even if a mount hangs. People also need a visible, remembered choice for what happens when an output file already exists.

Today `collectAndStart` takes only the dropped paths. It collects their files off the window's thread and then hands them to `startnow`, which goes straight to `batchStart` with three loose arguments: the files, the inexact-name indexes and the subfolders. Paths from the command line take the same road, so a file manager's "open with" converts at once. The window's `onClose` only saves settings through `applicationShouldTerminateAfterLastWindowClosed`. Nothing in that path ends a batch that is running.

I'll give `collectAndStart` an `askFirst` flag that defaults to false, so drops behave as they do now and only the launch path asks. Instead of adding a fourth loose argument, I'll pass the collected inputs as one `engine::CollectedInputs`. `startnow` packs its three arguments into that and calls `startCollected`, and `agreesToConvert` sits between collecting and `batchStart`, with `createBatch` split out. Batches can also report notes now, so the controller implements the new `journeyNote` from the batch host, as the recording host in the engine tests does. The "If it exists" box and its saved setting follow the same pattern as "Keep folders": it is restored in `restoreSettings`, saved on close, keeps its place when hidden, and comes after the checkbox in tab order. The command line gains `--existing`, and its usage message must list it. `kSettingsRows` names how many grid rows the hint and settings occupy, which the list takes over during a batch. I should check that it still counts the new row.

For closing, `endWithTheWindow` runs after the settings are saved. If no batch is loaded, or it is already closing, it does nothing. That makes a second close event harmless and leaves an idle close unchanged. Otherwise it sets `closing_`, turns off quit-on-last-window-closed so the application outlives the window until the abort has cleaned up, and calls `batch_->abort()`. A call on a hung mount might never return, so a single-shot timer of `kMostClosingMs` (10000 ms) exits regardless. The code that sees the batch end still needs a look, so that it quits once `closing_` is set. `busy()` exposes `loaded()` for callers outside the class, probably the session-end handling.

Tests should pin down three things. Launching with a relative file and a folder must log "Asking:" and leave every directory entry unchanged before agreement. The tab order and accessible names must include the new box. Closing during a batch must leave no partial outputs and must end the process.